When sections are renumbered in a large book, the outline is rebuilt straight away, inside the handling of the change itself. The edit that caused the renumbering therefore doesn't show until every outline label has been written again, and the app feels stalled. The outline should still be listed again in full, but the renumbering change should show first, without waiting for that rebuild.

Right now the controller reacts to ConnectSectionsRenumbered by calling ShowAll at once. ShowAll clears the outline and rewrites every entry between BeginUpdate and EndUpdate, so a renumber of many sections blocks the rest of the change until every label is rebuilt. The preview controller already defers its work through a RunSoon on its view and guards each step with a shared counter held by weak_ptr. I'll copy that pattern instead of inventing a second mechanism. IBookOutlineView gets a RunSoon method. The controller holds a shared_ptr<unsigned> listing_, and the renumber handler schedules a step that captures a weak_ptr plus the bumped value. The step runs ShowAll only if the counter still matches and the controller is still alive.

Stale steps must do nothing. So ShowAll itself bumps the counter, and so does the book-reset handler. A queued listing is then dropped if a load, a reset or a later renumber has already listed or cleared the outline. Two renumbers in one turn collapse into a single listing. Every IBookOutlineView implementation needs RunSoon. The null view can run the step inline. The recording test view should queue steps so tests can check three things. Nothing is listed before the steps are drained. A single listing follows after draining. A reset or reload before draining leaves the queued step inert.